Building a sort key for an ANSI text costs more than it should. The writer first gathers every unit and every weight into scratch arrays, and for texts longer than a fixed size those arrays go on the heap. Only then does it write the four key parts. Sort keys are built for every name that gets sorted or indexed, so this extra copying and allocation shows up. I want the key written in one pass, with no scratch storage, inside the room callers already give. The output must stay exactly the same, byte for byte.

Today WriteAnsiSortKey runs a UnitReader over the text and stores every unit in one array and every weighed unit's weight in another. These arrays hold 128 entries on the stack, and above that length both become vectors. Four loops then write the parts: big-endian primary weights, two zero bytes, secondary bytes, tertiary bytes, and the big-endian units. That means a second pass over the arrays, and a heap allocation for any text over 128 bytes.

The primary weights could go straight to `out` on the first pass, because they start at offset 0. The other three parts cannot, because where each one starts depends on how many units turn out to be weighed. The code suggests a few options. One is a counting pre-pass, but that reads the text twice. Another is to keep the arrays, which is the cost I want gone. The caller already hands over 6 * len + 2 bytes, so I can stage the parts in the far end of that room instead. Each part gets a slot where even its longest form fits: secondary at 2len+2, tertiary at 3len+2, units at 4len+2 (up to 2len bytes). After the pass I write the two zero bytes and move each part down behind the primary part.

Those moves need an overlap argument. With w weighed units, secondary moves to 2w+2 ≤ 2len+2 and tertiary moves to 3w+2 ≤ 3len+2. Secondary's destination ends at 3w+2, which is no later than where tertiary's source starts. Tertiary's destination ends at 4w+2, which is no later than where the units' source starts. So the parts move in order and no move writes over bytes that a later move still has to read. Within one move, source and destination can overlap, and the destination always lies lower, so plain memcpy is wrong. Keys are mostly short names, so I don't want a memmove call for every part. A helper that handles lengths 4–7 and 8–16 by loading a head word and a tail word before storing either is correct for overlapping downward moves. Everything else falls back to memmove. Big-endian 16-bit stores become one byteswapped store; std::endian needs <bit>.

I am replacing UnitReader with an inline loop, so its pairing rule has to carry over exactly. A byte in 0x81..0xFE pairs with the next byte through AnsiPairUnit, but only while it is not the last byte. A lead byte at the end stands alone. Any other single byte is used as its own unit. I should confirm that this matches AnsiSingleUnit, which the reference in the test calls. An empty text must produce just the two zero bytes without reading anything, so the bound on the final byte needs care when len is 0. Texts with no weighed units still carry all their units.

The separate weights array goes away, and the staged bytes live in `out` itself. So AppendAnsiSortKey, and any other caller, must really supply the full 6 * len + 2 bytes. Before, the writer only ever wrote the final key length, and a caller that sized its buffer tighter would break now. I need to check every caller.

A test should keep the old algorithm as a reference and require byte-identical output. It should cover empty and all-ignorable texts, a lead byte alone or at the end, bad trail bytes, 0x80 and 0xFF, embedded zero bytes, texts longer than 128, and seeded random byte strings. The buffer should be pre-filled with a stale pattern and followed by guard bytes, which pins the room bound and catches any missed or misordered move. The test should also check that AppendAnsiSortKey keeps what the string held before.